The window-fit test measures windows without the program's own style sheet, so buttons and headers come out smaller than users actually see them. Windows can pass the test yet overflow a screen, or clip columns such as the product grid's Sales column.

Right now TestWindowFit::initTestCase only sets up the log and checks that the number of screens matches screenDesigns. Every window is then fitted with Qt's default look, while the real program applies its own style sheet, which pads buttons and headers. The sizes the test computes are therefore too small. I want the test to use the same look as the shipped program by activating the Golden Graphite style through SetActiveStyle from StyleManager once, at the start. I also want a QVERIFY, so that a style that fails to load stops the run instead of silently measuring unstyled widgets.

With the padding in place, some windows probably stop fitting. The categorise-products grid is one: its column widths were fixed numbers, and it needs FitColumnsToText after the columns are added. Other forms may need a look too. The test should pin down that every window and its columns fit each screen with the real style applied.